The machine-code translation of fast programs refuses any program that inlines a user function body, so expressions like fb(t)×ln(fa(t)) always fall back to the slower evaluation loop. Programs with inlined bodies should run as machine code too. Their values, exception flags, failing instruction, angle-mode notes and node states must match the loop's exactly. When a body fails, or gives a value outside the plain range that only the loop knows how to handle, the result must still be the loop's. The equivalence test has to cover these programs.

The translator currently refuses programs that use instructions needing the loop's C++, and inlined bodies are on that list. The block now records, for each inline site, the body's function, its bind stamp, and the parameter copies. That is enough to give the translator each body's nodes, its stale flag, its degreesUsed flag and its kept nodes. On entry the code can then pass the arguments, clear the kept nodes' evaluated flags, mark the body stale and note the angle mode, the same way the loop does. What the loop alone can judge, such as a failure inside a body or a function value outside the plain range (a value below 1E-999 counts as 0), the code hands back through a "use the loop" exit rather than reimplementing those rules.

For the test, the comparison in MachineCodeIsTheLoops snapshots only slot::Block(). That misses the body nodes, which the code now writes. I will snapshot the bodies of user functions 1 through 8 before the block. The order matters because inspecting the block would call the bodies again and overwrite their state.

A second ordering problem follows from this. The bodies keep whatever the previous run left in them. If the loop runs first and the machine code then fails to pass the arguments or modes, the body nodes would still hold the loop's correct values, and the bug would stay hidden. So the machine-code run has to come first and the loop run second. Then any argument or mode the code forgets to pass shows up as a stale value.

The new texts need to exercise bodies nested inside other bodies, bodies with branches, a failure inside a body (ln of fa), and a division involving bodies. They also need a function value outside the plain range. For that I define fz as t×1E-600×1E-600, whose value lies below 1E-999 and so becomes 0 by the rule for function values. Multiplying it by 1E600 then shows whether the code handed the case to the loop instead of carrying the tiny value forward. The test should pin the values, the flags, the machine-code status and the node states, in both angle modes and at every point.